When the piece-id list is read from an XML file, the progress callback can only watch; its answer is ignored, so a long read cannot be stopped. The list is also cleared before reading starts, so a read broken off part-way would leave a partial or empty list in place of one that was fine. A reading should stop when the callback answers 0. A stopped reading should keep nothing of the new file: the list read before stays loaded and unchanged, and if nothing was read before, the map stays unloaded and empty.

Today `CVornIdMap::load` clears `m_ids`, checks and stores the path, and calls `readXml`, which clears the list again. It then calls `m_pProgress(count, i, m_pUserData)` for each piece element, discards the result, and pushes each `Piece` attribute straight into `m_ids`. Nothing can interrupt it. Even if it could, an early return would leave whatever part of the list had been gathered so far, and the earlier list would already be gone.

I want `readXml` to gather ids into a local vector and keep the old list aside. It should swap the new list in, and set `m_nLoaded`, only once the loop reaches the end. When the callback answers 0, the kept list goes back and the method returns false. `load` should clear the list only when the path cannot be kept. A simpler approach would be to drop the list as soon as the reader stops. I don't take it because a caller that breaks off a reload would lose a list that was valid. Setting the swap up at the start also means the other failures, such as COM, parse or node-list errors, return with the list empty and the old one dropped. That matches the existing rule that a failed read leaves nothing.

The existing test's `Calls::record` always returns 0. Under the new meaning that would stop the read at the very first piece, so the helper needs to be configurable. It should answer 1 for indexes before `stop_at` and answer `answer` from `stop_at` on. The document-order test then sets `answer = 1` so it still reads the whole file.

The new test should write a small three-piece file and stop at index 2. It should pin down that the callback was called exactly with (3,0), (3,1) and (3,2) and no further. On a fresh map, `isLoaded` stays false and `ids()` stays empty. After a full load of the fixture with no callback, a second stopped read of the other file should leave `isLoaded` true and `ids()` equal to the earlier list, and `contains(L"X-1")` should be false. The test relies on a `temp_file` helper, which probably needs a look to confirm it exists in this test file.